Devices added through the command-line tool can hold values that the device dialog cannot show or save back. The tool accepts ports below 1024, serials shorter than eight characters, and aliases, FTP users and passwords of any length. The dialog's fields then clamp or cut these values, so opening such a device and pressing OK quietly changes it. The tool should apply exactly the same rules as the dialog, including the duplicate checks, so that whatever it stores can be edited back unchanged. An FTP user already stored that is longer than the field must survive an edit that does not touch it.

Today the dialog hard-codes its limits. PortField sets a 1024–65535 range. The alias field holds 255 characters, the serial 8, and the FTP user, FTP password and device password 16 each. CheckDeviceEntry enforces only some of this: the serial must be exactly 8 and the passwords at least 4, but nothing caps the lengths or checks the port range. AddDevice in the tool has its own, looser rules: serial 1 to 8, ports 1 to 65535, and no length caps. So a device stored by the tool can fall outside the dialog's fields. When the dialog loads it, the widgets cut or clamp the values, and a save writes back something different.

The alternative would be to widen the dialog to match the tool. I would rather narrow the tool, because the dialog's limits most likely reflect what the device itself accepts. I am putting the limits as named constants next to MinIPFirstOctet: MinEntryPort, MaxEntryPort, MaxAliasLength, SerialLength, MaxFTPUserLength and MaxPasswordLength. CheckDeviceEntry gains the matching port and length checks, the form builds its fields from the same constants, and AddDevice drops its own alias, serial and port checks. Instead it fills a TDeviceEntry and runs CheckDeviceEntry in add mode. For the duplicate checks the tool needs KnownDevices built from the stored TDeviceDescr records rather than from a loaded TDevManager, so I am adding an overload that decodes each record's config. The tool also has to turn a failing TEntryField back into the option name for its error message. When a group ID is given, it resolves the group's name so the entry's Group is filled.

Devices that already exist still matter. Edit mode skips the FTP checks, yet the FTP user field truncates a longer stored user to 16 characters. The form therefore remembers the stored FTP user in LoadFromDevice, clearing it first so that a load without a config leaves nothing behind. In Entry(), in edit mode, if the field still equals the stored value cut to MaxFTPUserLength, the full stored value is returned. The cost is that a user who deliberately types exactly that prefix keeps the longer name. That seems acceptable.

Tests should pin each boundary. Data port 1023 and status port 65536 must fail on their own fields, while 1024 and 65535 must pass. An alias of 256 characters must fail, and so must an FTP user, device password or FTP password of 17. An FTP user of 16 must pass. A form-level test that loads a device with a long FTP user and accepts it unchanged would also be worth adding.